Saving a domain list currently turns the file into a plain owner-writable, everyone-readable one, whatever it was before. A list someone made private becomes readable by the group and others after the next save. Saving should keep who may read the old file and only add the owner's write permission, so a read-only file still gets replaced. A save that fails should leave the old file's permissions as they were.

Today `write` gives an existing file the owner's write bit so `QSaveFile` will accept it. After a successful commit it sets the file to a fixed `normal` set: owner read and write, group read, other read. That is where a 0600 list becomes group- and world-readable. If the save fails, the owner's write bit added beforehand stays on the old file, which is a second, smaller surprise.

My plan is to read the old permissions once, keep them, and reapply them with `WriteOwner` after the commit. I could widen `normal` or narrow it, but any fixed set is wrong for somebody, so the old file's own bits should decide. `QFile::permissions` also reports the ReadUser, WriteUser and ExeUser bits, which describe the current process and not the file, so I mask them out before I store or reapply anything. I only act when the file existed. For a missing path the query says nothing useful, and I probably want the new file to keep whatever mode `QSaveFile` creates it with. On the failure path I restore the saved bits exactly, so a read-only old file goes back to read-only.

The tests should check modes directly, probably with `stat` and a known umask. A 0600 list stays 0600 after a save. A read-only 0444 file becomes 0644 and holds the new entries. A failed save leaves the old mode untouched. The older test that expected a read-only file to turn into a "normal" one has to be replaced by these.